When the relay is usable, every watched camera is routed through it. That includes a camera the relay refused because of a configuration problem, such as a hand-edited address. Such a camera should be read directly instead, so the watcher can report plainly what is wrong with it and it is not stuck behind a relay path that never works.

In reconcileNow, once configureRelay finishes, throughRelay comes from relay_->isUsable(). Every camera picked by watchList_.select is then pushed as a relayed camera with the relay's internal secret. A relay path can carry a sourceError whose kind is "config", which means the relay would not take that source. Even so, the camera is still handed to the relay and the user never sees the real problem. I take a snapshot of relay_->status() once, before the loop. Then I skip the relay for any camera whose main path, RelayPaths::main(id), is present in the status and has a config-kind sourceError. That camera falls through to the existing direct branch.

The check is per camera, not a global switch, so the other cameras keep using the relay. A camera with no path entry yet still goes through the relay. This only helps if reconcile runs again whenever the refused set changes. The relay's probe loop needs to track that set and fire onUsableChanged_ when it changes. A test should pin down that a refused camera gets a direct watch while its siblings stay relayed, and that the camera goes back to the relay once the error clears.